The code that opens an operator plug-in and reads its description is written twice. The host program's Plugin class and the host library's operator loader each call dlopen, find GetOperatorInfo and walk the tag list. The stillset rendering exports are also looked up in more than one place, and the function-pointer types for them are declared more than once. Those copies can drift apart. There should be one shared way to open a plug-in and one way to fetch its rendering exports, and behaviour for callers should stay the same.

Today Plugin::load does the whole job itself. It calls dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror on failure, and gives an error when GetOperatorInfo is missing. It then walks the OperatorTag list up to OPE_END to pick out OPE_ACTION, and fails with a one-line reason when no action is named. The operator loader in the host library walks the same list and also reads OPE_RECORD and OPE_INSTANCE_SIZE. PhotoScene and registerPhotoRenderer each dlsym "stillsetDoPhoto" and "stillsetGetFinalField" with their own casts.

I am moving the opening into hxhost::openPluginLibrary, which fills a PluginLibrary holding the handle, description, action, record and instance size. Plugin then keeps that struct instead of three separate members, and load just forwards to it, passing the error string. description() and action() read from the struct, and symbol() uses library_.handle. For the exports I am adding Plugin::photoRenderer, which fills a PhotoRenderer and returns false unless both symbols resolve. registerPhotoRenderer and PhotoScene::open then share it. PhotoRenderer's fields move to the StillsetDoPhotoFn and StillsetGetFinalFieldFn types from host/hxscenes.h, so the hxhost aliases go away, and the storyboard include moves from plugin.cpp into plugin.h.

The shared function has to keep the error messages Plugin reported before, or at least give a comparable single line for each case. Those cases are a dlopen failure, a missing GetOperatorInfo export, and no action entry. I still need to check that it reports them this way. A test should load a library that lacks GetOperatorInfo and one whose description has no OPE_ACTION, and expect load to fail with a message in each case. It should also check that photoRenderer returns false when only one of the two exports is present.